The stored main-window rectangle is read back from settings and may hold any integers. With extreme edges, such as left at INT_MIN and right at INT_MAX, computing the width or height overflows an int. That is undefined behaviour, and such a rectangle can slip past the fallback check. Rectangles with edges no screen could have should fall back to the built-in default placement.

Today WindowRect::width() and height() are plain `right - left` and `bottom - top` on ints. placementRect rejects a stored rectangle only when one of these is `<= 0`. The edges come from outside, so the subtraction can overflow. When it does, the result is undefined, and in practice it can wrap to a positive value that passes the check. A rectangle far off any screen, like {INT_MAX - 10, 0, INT_MAX, 400}, has a small positive width and is also accepted as it is.

I'll compute the span in 64 bits and clamp it to the int range, so width() and height() can never overflow. I'll also add an isSane() predicate. It requires every edge to lie within ±(1 << 24), which is Qt's widget limit, and width and height to be at least 1. Inside that bound, sums and differences of edges also stay in range for later layout code.

placementRect then uses isSane() in place of its own comparisons. The tests should keep the existing zero and negative cases. They should add INT_MIN/INT_MAX edges on each axis, and edges near INT_MAX with a small positive width. All of these must fall back to {100, 100, 700, 500}.